Downloading an image to the device slows as the main window repaints. After each block is acknowledged, the window redraws the log line and progress bar before the next frame goes out, so every block waits on painting. Repainting should happen while a block is in flight, not between a reply and the next send. The window must end up painting normally after any download, whether it succeeds or fails.

In SendBlocks, once a block's acknowledgement comes, the result count goes up, pending.acknowledge runs, a "-" goes to the log through Fun_LogLine, and then the next frame follows. TransferView hears only downloadStarted, blockAcknowledged and downloadFinished. Anything changed in the gap between the reply and the next send, such as the log dash, can be painted right there, so every block pays for a repaint before its frame leaves. The gap needs an edge of its own on TransferProgress. I'll add a virtual replyArrived with an empty default so other implementers don't have to change, and SendBlocks calls it through ctx.progress when that isn't null, right after pending.acknowledge. TransferView keeps the window it is built with and switches setUpdatesEnabled off in replyArrived. It switches painting back on in blockAcknowledged, which comes once the next frame is on its way. I'd rather hold painting on the whole window than try to batch the log writes themselves. It is one call, and whatever changed meanwhile gets painted in one pass.

The risky case is a download that ends inside the gap, for example on an exit request or an error after a reply. If painting stayed off, the window would be left frozen. So downloadFinished has to turn painting back on first, before it writes the report. The DownloadStatus test should check that window.updatesEnabled() is true after each failure row, so a held window can't slip through.